For modules compiled to assembler first (the C51 SRC directive), the line tables come out wrong. Code at the start of each segment in the generated .SRC text, before that segment's first "; SOURCE LINE #" comment, is credited to the previous function's last C line. Code before the file's first comment gets no line at all. Such code should belong to the C line that follows it. We also need to tell from a C listing's heading whether the module went through SRC, and which .SRC file it names, so projects can be checked from their own files rather than a hard-coded list.

Today SourceLineTable walks the .SRC lines and keeps one running value, current. It changes only on a line holding the source-line mark, and every line takes whatever value is current. So a line before the first comment gets kNoSourceLine. After an "RSEG" opens a new segment, the prologue and the segment's first instructions still carry the last comment of the previous segment. That comment belongs to a different function. The table is right inside a function body and wrong exactly at segment boundaries.

My fix is to let lines wait for the comment below them in those two places only. I keep a flag, waiting, and the index where waiting began. The flag starts true so the file's head is covered. It is set again on a line whose first token is RSEG or rseg, but only if no wait is already open, so the earliest start is kept. When the next comment arrives, I back-fill from that index up to the comment with its number and clear the flag. Everywhere else the old carry-forward rule holds. I considered always taking the comment below, but ordinary lines between two comments inside a function really do belong to the line above. If no comment ever follows a segment start, those lines keep the value carried forward. For the head of the file that value is kNoSourceLine, which is the honest answer. To spot RSEG I use the existing LineTokenizer on the line's first word, not a substring search, so "RSEG" inside a comment or a symbol does not count.

The second need is a predicate, CompiledThroughSrc. It finds the "COMPILER INVOKED BY:" heading and joins the continuation lines that start with '-'. It then looks for SRC as a whole directive: the character before it must be blank (or it starts the text), and the one after must be blank, '(' or the end. That rejects things like NOSRC, or SRC inside another directive's parentheses. If a parenthesised file follows, I return it without the closing ')'. If the ')' is missing, I take the rest of the text. On a match I clear srcPath before filling it, so a bare SRC gives an empty path. On no match I leave srcPath untouched, so callers can tell the two cases apart.

The project tests that hard-coded which projects carry symbol tables now have to work that out from each project's files. Those changes sit elsewhere, along with ModuleKindOf and the assembler module-name reader they use.

The fuzz target should pin the new contract. A non-comment line must carry the value of the nearest comment above it (or kNoSourceLine if there is none) or of the nearest comment below it. The returned path must never contain ')'. srcPath must be unchanged when the directive is absent. A unit test should check a two-segment .SRC where the second segment's opening lines take that segment's first comment, and a heading where SRC appears only on a continuation line.